When CBC fails one of its own internal checks during a solve, nothing handles it. This probably happens on models whose rows mix very large and very small numbers. Both the main search and the search for any feasible point call the solver directly, so such a model gets no usable answer and no explanation. I want these failures caught. The solve should be tried once more in a plainer form. If that also fails, the user should get a clear error that names the row whose numbers lie furthest apart. Answers that do come back should be certified before they are returned.

Right now `solve_once` loads the model with `cbc_load_for_search` and calls `Cbc_solve` directly. `decide_infeasible_or_unbounded` does the same after it zeroes the objective, caps the search at one solution and, for open integers, limits the node count. Neither call protects against the solver tripping an internal check. The `guarded_solve` helper catches such a failure, so I route both searches through it.

My first plan was to switch presolve and the other parts off on the model that already failed and solve it again. I reject that, because the solver's state after a failed check can't be trusted. I write a small template, `solve_guarded`, that takes a loader. It tries `guarded_solve` once. On failure it builds a fresh model with `load()`, sets "presolve", "preprocess", "cuts" and "heuristics" to "off", and tries again. Those are the parts the checks guard, so a plain branch-and-bound has a fair chance. If the second try fails, the function returns false and `m` is left empty, so callers must not touch it then.

Taking a loader has a consequence for `decide_infeasible_or_unbounded`. Its zero objective, one-solution cap and node limit were applied after loading. A bare reload would drop them and turn the retry into a full optimisation. So I move those settings inside the lambda, and both attempts get the same search. When both attempts fail, it writes a detail saying the feasibility search failed an internal check and returns, leaving the status undecided. In `solve_once` the loader is just `cbc_load_for_search`.

When `solve_once` gives up, it returns `past_reach(lp)`, which builds an error outcome. For each row it takes the smallest and largest coefficient magnitudes. Finite, nonzero row bounds also count toward the largest, but not the smallest. The row with the greatest ratio goes into the new `reach_row` field, and the detail is built by `reach_text` with the row numbered from one. There are edge cases. An empty row keeps `smallest` at infinity and is skipped. A stored zero coefficient would make the ratio infinite and win, which is probably harmless if zeros aren't stored. A model where no row qualifies leaves `reach_row` at -1, and the text would then read "row 0", so that case still needs a look. `past_reach` and `reach_text` go outside the anonymous namespace and are declared in the header. Callers elsewhere can then give the same error.

The certificate code needs a few more things from this file. `row_scale` moves out of the anonymous namespace and gets a header declaration. A new `any_point` runs the zero-objective search on its own: it adds the nodes and iterations to `out`, sets `proved_none` when the search finds the model infeasible, and returns the raw point unchecked. At the end of `cbc_solve` I call `certify(lp, out)` before the point is trimmed, so the certificate sees the point and status as the solver left them. I still need to check that `certify` keeps `has_solution` consistent, since the final resize depends on it.

Tests should pin several things down. A model that makes the solver fail its check should come back with status "error", with `reach_row` naming the row whose spread is widest, and the detail should name that row numbered from one. A model that fails only with presolve or cuts on should still be solved on the retry. The infeasible-or-unbounded path should keep its zero objective and one-solution cap on the retry, so it stops at the first feasible point. `any_point` should report `proved_none` on an infeasible model and return a point on a feasible one.